Freeing one of the base-address circles on the board should not break the rest of its group. The circle that first built the group's popup owns that popup. When the circle is freed, the popup goes with it and takes the shared base-address panel along, even though the main window owns that panel. The other circles are left pointing at a panel that no longer exists. The panel should survive, unparented, so the next hover on another circle rebuilds a working popup around it.

Separately, a pick from the menu and a board start request should reach a highlight through its message handler, exactly as real mouse notices do, so a subclass that watches those notices sees them.

Today a windowed control's destructor deletes every child still in its control list. That includes children owned by some other component. In this popup setup the group's popup is built by whichever circle is hovered first and is owned by that circle. The base-address panel that gets parented into it, along with its edit and buttons, is owned by the main window. Deleting the circle frees the popup, and the popup frees the panel. The main window and the other circles, which still hand out `RadioPanel()`, then hold a dangling pointer. The fix belongs in the windowed control's teardown: a parent should only hold its children, not free them. A child owned elsewhere should be taken off the parent and left without one until its owner frees it.

The alternative the code suggests is to special-case the popup, unparenting the panel in the popup's or the circle's destructor. That would only patch this one pairing. Separating ownership from parenthood in the base class covers any panel shared the same way. It also keeps the existing rule that owners free what they own through `DestroyComponents`.

The message plumbing is being typed at the same time. `Perform` is moving from a raw message number plus two integer parameters to a message object. Enter and leave notices become notice types that carry the child that raised them and a source marking whether the notice is the control's own or relayed from its group. I also want the menu entry and the start request to go through `Perform`, so they land in `WndProc` like real mouse notices. They probably reach the highlight's enter and leave logic more directly today. As things stand, an override of `WndProc` sees nothing from them.

These tests have to follow that shift. `Enter` and the leave helpers now perform the typed mouse-enter and mouse-leave notices, and the start request is sent as a message object. The popup's window handle no longer exposes a Qt widget directly, so the checks on its minimum width go through the Qt handle helper. `BaseGroup` has to skip circles that have been freed and set to null, because the new test deletes `BaseB` and then keeps using `BasePopup` and `Observe`.

The first new test pins down the ownership change. It hovers `BaseB` so that circle builds the popup, and checks that the panel sits in it. It then leaves and deletes `BaseB`. Afterwards the form count should drop by exactly one, the panel should have no parent, and `BaseA` should still report the panel. Hovering `BaseC` should build a new visible popup around the same panel, with the edit still inside that panel. The panel also has to stay functional, not merely alive. Typing 2F7 and pressing Enter should leave 2F8 in both the edit and `BaseBA`'s address string. A later menu click should reach the Held state.

The second test covers notice routing. It uses a highlight subclass that records every enter and leave reaching `WndProc`, together with the source of each. A menu pick should produce an own enter, a relayed enter, an own leave and a relayed leave, in that order, with the highlight relaying to its group and counting itself in it. The popup should end up pinned. After closing that popup and making this highlight first on the board, a start request should produce the same sequence and leave the popup visible.